The test support code has its own little file readers and writers, ReadBytes and WriteBytes, next to TempFolder. They duplicate file helpers that live elsewhere. Several test suites (crash safety, write failure, polling program, run tests, the record census helper) call them. I want those private copies gone so every test reads and writes files the same way and there is one place to fix.

Right now the testing helpers define ReadBytes, which slurps a file through a binary ifstream, and WriteBytes, which truncates and writes a binary ofstream. The same file also defines TempFolder's constructor. This file's GeneratedRecords seeds the "~1~" marker and reads "~dati.txt" back with them. TakeCensus reads each folder entry except "orvwizard.cfg" and "~1~" with them too. Keeping a second pair of helpers means two behaviours can drift apart, so I am removing them and calling ReadFile and WriteFile instead. I am assuming those already exist in the shared code and keep the binary, whole-file semantics. That still needs a check, because tests compare raw bytes including "\r\n" and empty files.

Every caller has to be renamed: the crash-safety, write-failure, polling-program and run tests, plus this census helper. The header that declared ReadBytes and WriteBytes probably needs its declarations dropped. The TempFolder constructor also leaves that file, so it has to be defined somewhere else or the build breaks. The existing byte-exact assertions are the test: they must still pass unchanged, especially the work-file-kept-whole check and the empty marker write.